When the reminder catalogue is refreshed or a page's catalogue is rebuilt and one of the count queries fails, the list is left half-built. It has already been cleared and filled only up to the failing event. The people shown for the previously selected item stay beside a catalogue that no longer matches them. A failed read should leave the catalogue exactly as it was, with its people list intact. The refresh still beeps, and switching to a page stays silent.

Right now CountEvents clears the list first. It then appends one item per standard event through addCatalogueItem as each count comes back. When a DbError is thrown partway through, it beeps and returns, so the list keeps only the items before the failure. The old test even expected four contract items after the birthday query broke. CountCustomDateEvents probably follows the same clear-then-append pattern. The root cause is that clearing and filling are interleaved with the queries. My plan is to gather every count first into a list of caption/kind/icon/count records. Only after all of them succeed do I clear and paint the list in one pass with a single fill helper. Both counting functions will then return bool, so callers can tell whether the catalogue was actually replaced.

That return value matters for the people list. LV_Main should be emptied only when its catalogue items were really replaced; on failure the selected item and its people still belong together. So buildActiveCatalogue returns the result, and a small rebuildCatalogue clears LV_Main only on success. Callers that currently rebuild and clear need a look so they go through it. The beep stays in CountEvents, and the custom-page path must stay silent. The test should cover both the refresh path and switching to the custom page, each with a renamed column. It should check that the sixteen items are unchanged, that LV_Left2 stays empty, that the birthday person remains listed, and the beep count: one for refresh, none for the page.